The undo manager still offers "Undo <name>" and "Redo <name>" menu-title helpers that produce translated strings. Nothing outside its own test appears to need them. Presentation wording does not belong in the undo model, so the class should expose only step state and action names.

Today UndoManager has undoMenuItemTitle and redoMenuItemTitle. Each one reads the matching action name and returns tr("Undo") or tr("Undo %1") filled with that name, and the same for Redo. The header comment on setActionName also promises the "Undo <name>" form. Only the unit test calls these helpers, and that test checks "Redo Add Line" and a bare "Undo". Building menu text here ties the model to translated UI strings it has no reason to own. Callers already have undoActionName and redoActionName, so I am deleting the two helpers rather than moving them elsewhere.

Deleting them means removing the declarations and definitions and the two QCOMPAREs in the test, and rewording the setActionName comment so it no longer promises a title format. Any UI code that builds menu titles still needs a search to confirm nothing calls these helpers. The existing test assertion that redoActionName keeps "Add Line" after undo stays, and it still covers naming behaviour.